Handling of a stop and continue is split awkwardly today. The signal catcher counts continues and also takes the console back when the main loop asks, while the console itself is set up and given back through free functions on global state. The loop gets only a bare terminal, so it cannot ask the console whether it has just been resumed. I want one object that owns the console for the whole session, takes it back after a continue, and tells the loop so. The signal catcher should only report signals. The loop's entry points should sit in their own namespace.

Right now `run` takes a `tui::Terminal&` and a `tui::Signals&`. Once per iteration it calls `signals.take_continued()`, which reports a continue and, as a side effect, takes the console over again. `wait_for_first` bails out with `nullopt` whenever `signals.pending()` is true, and `pending()` covers both an ending signal and an untaken continue. So `Signals` decides both what happened and what to do about the console. Meanwhile `tui::init()` and `tui::restore()` work on global console state. The Windows control handler even calls `restore()` directly.

I'm moving console ownership into a session object that `main_task` creates from `tui::init()`. `EventSource` and `Signals` are built with a reference to it, and `run` receives it in place of the terminal. Inside `run` I get the terminal through `console.terminal()`. At the top of each iteration, `console.poll_continue()` replaces `take_continued()`: it takes the console back, and when it reports a continue the tick schedule restarts. The next frame then redraws in full.

`Signals` loses `take_continued` and `pending`, so `wait_for_first` now needs the session too. Its early return becomes `signals.termination() || console.continue_pending()`. The current ordering matters and must survive. The clock is read before the continue check, so a stop that lands between the two shows up as a continue, never as a tick that the stop made due. I'm rewording that comment to match. I considered keeping a combined `pending()` on `Signals` that asks the owner. But that would route console state back through the signal catcher, which is exactly the coupling I want gone.

I'm wrapping `run` and `RunResult` in `namespace main_loop`. That means the caller in `main_task` and the scenario test have to qualify them. The test now builds a session around a memory-backed `Terminal`. The Windows `Signals` file needs the owner-taking constructor too, even though nothing asks for a stop there.

Tests should pin down three things. A continue restarts the schedule and produces a full redraw. An ending signal still ends the loop. The console-mode test still sees raw mode on setup and line input restored after `console.restore()`.